The repeated-journey memory test for the simulator does not work when the simulator is built with AddressSanitizer. Under ASan, freed memory is held back rather than reused right away, so the simulator's resident size keeps growing across journeys and the flat-memory check fails even without a real leak. The sanitizer options set in the test's own environment are also not passed on to the simulator. I want the test to measure what the simulator actually holds under sanitizer builds too, to record the measured numbers in the test output, and to run a little faster.

Today StartSimulator launches the simulator with the quick-sim flags, any fault flags and the socket path, and passes an empty environment map to test::SimProcess. So whatever ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the test runner has set, the simulator probably starts without them. The memory test, TheWholeJourneyAgainAndAgain, runs one journey in colour, records VmRSS and VmHWM, then runs journeys 2 through 4 with NO_COLOR and checks that RSS has grown by no more than kToleranceKb, which is 1536 kB.

Under ASan that check cannot hold. The allocator keeps freed chunks in a quarantine so it can catch use-after-free, which means every freed buffer still counts toward resident size until the quarantine fills. Over several journeys of some hundred requests each, that growth looks like a leak. I don't want to loosen the tolerance, because then the test would miss the real leaks it is meant to catch, such as a thread, a connection's buffers or a pull stream kept per request. I also don't want to skip the test under sanitizers, because that is a configuration where leaks matter. The better fix is to turn the quarantine off for this one run by appending quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS. Freed memory is then reused at once, and LeakSanitizer still reports leaks at exit.

I want this to be opt-in, so I'll add a Memory enum with kAsBuilt and kMeasured as a second parameter to StartSimulator, defaulting to kAsBuilt. Other tests keep the quarantine and the use-after-free detection it gives them. In every case I forward the three sanitizer variables when they are set, so the simulator runs with the same options as the test. When I append to ASAN_OPTIONS I must add the ':' separator only if there is already a value. If ASAN_OPTIONS is unset, env["ASAN_OPTIONS"] creates it with just our options. In a build without ASan those options are harmless, since nothing reads them.

I'll also cut kJourneys from 4 to 3 and rename the test to TheWholeJourneyRepeated, with its comment changed to say "twice more". That keeps the run shorter, and the tolerance comment will then cover two journeys after the first. I need to check whether anything filters tests by the old name, such as CI filters or suppressions.

To make failures and trends easier to read, I'll record the first and last RSS and HWM values with RecordProperty so they show up in the XML output. The assertions themselves stay as they are: RSS growth is checked against kToleranceKb, and rss_first must be greater than 0.